A font dialog hook has no way to ask the dialog which font its controls currently show. Today it only learns the choice once the user presses OK. Hooks need WM_CHOOSEFONT_GETLOGFONT to return a LOGFONTW for the face, style, size and effects on screen while the dialog is still open.

The dialog already works out what the controls show, but only inside UpdateSample. It copies the session and overrides the face from cmb1 when that face is found, the style from cmb2, and the points from cmb3 when they are above 0 and at most 1638, then takes underline and strike-out from the check boxes. It then draws the sample at screen resolution. I'll lift that into a helper, Showing, that returns the probe session with no sample attached. UpdateSample then calls Showing, and FontDialogProc answers WM_CHOOSEFONT_GETLOGFONT by writing Chosen(Showing(...)) into the LOGFONTW at lParam. Because it goes through Chosen and not the sample's screen-resolution height, the height matches what OK would return. A null lParam has to be ignored. The message number is defined in the header as WM_USER + 1.

The existing test with the caller's template and size limits is the place to pin this down. After typing 150 points and picking Bold, while the dialog is still open, the message should give a height of -200 and FW_BOLD. The result after OK should also carry FW_BOLD.